When the stranger places are full, a newcomer whose peer has lost good standing can be shut out indefinitely. Strangers that connect, close before sending any request and come straight back cost their peer nothing. Their places are always younger than the pace, so such a newcomer finds nobody asked to give way. Crowding can also hand a held login to a newcomer out of standing. The wanted outcome: clients that close unasked cost their peer standing, a newcomer out of standing can still displace the oldest waiting stranger of a peer also out of standing, and held logins go only to newcomers in good standing. The header comment and the user-facing text must describe the same rules.

Today Admit, when strangers are full, asks IsInGoodStanding once for the newcomer. It runs ByConduct, then ByCrowding, and runs ByAge only if the newcomer is in good standing. ByConduct takes m_Lock itself and builds its own map of standing for every counted peer. For a newcomer out of standing, that leaves only strangers waiting on their clients for kPaceMs, plus whatever crowding offers. The header comment says crowding offers a held login of another peer as the last resort, whatever the newcomer's standing.

The gap is a stranger that closes before any request and reconnects at once. It never reaches kPaceMs, so ByConduct never asks it to go. Its peer keeps good standing, because closing unasked is not among the closings that cost standing. A newcomer out of standing gets no ByAge pass and sees "nobody asked" for as long as the churn goes on. The fix has three parts. First, a client that closes before any request costs its peer the same penalty as the other conduct closings; that is charged elsewhere, probably in the server or login throttle, and still needs a look. Second, ByAge runs for every newcomer, but an out-of-standing newcomer may only take the oldest waiting stranger of a peer that is out of standing too. Third, crowding stops offering held logins altogether, leaving those to ByConduct's path for good-standing newcomers. The ByCrowding signature stays, but its body has to drop the held-login choice.

ByAge now needs each stranger's standing as well as ByConduct, so I compute it once in a new helper. Under one lock it covers the newcomer's peer and every counted peer, and I pass the result to both. ByConduct then becomes static and stops locking, and ByAge stays static. Filling the map for the newcomer explicitly matters: good.at(peer) must not throw even if counts lack that peer. Every stranger's peer appears in counts by construction, so good.at(stranger.Peer) in ByAge is safe. I still keep ByAge's condition as an OR, so a newcomer in good standing keeps the old behaviour of taking the oldest waiting stranger whatever its peer.

Edge cases. A newcomer out of standing, facing only young greeters in good standing, must still be refused. Held logins of a peer that holds two more than the newcomer must not go to a newcomer out of standing. For a newcomer out of standing, ByAge offers only Greeting or Waiting strangers of peers out of standing, never held logins. The documentation text, which also describes these rules with numbers from the policy constants, moves to its own place in another file. It must be updated in step: closing unasked costs standing, crowding never gives a held login, and age applies by standing.

The tests should pin these cases down. A full crowd of young greeters with no penalized peer gives "nobody asked" to a newcomer out of standing. The same crowd with one peer out of standing yields that peer's greeter. Two held logins of one peer beside a young waiting crowd are not offered to a newcomer out of standing. The existing crowding and good-standing rows should still pass unchanged.